Saturating counters, which stop at the largest int instead of overflowing when a saved game starts them at the top, are written several ways across the missions and rules code. The game clock's frame counter should use the same shared saturating behaviour as the rest.

Right now UpdateGameTimer bumps ints[kFrameCounter] with its own guard: it increments only while the value is below INT_MAX. That is the only reason this file includes climits. The same guard is repeated inline for objectsAdded in ObjectAdded and for the rules engine's updateCount. The missions use a CountFrame helper, and the rules engine uses CountObjectIn. Every one of these means "add one unless already at the maximum." A damaged or odd saved game can load any value, so the cap matters. The rule belongs in one place, CountUp, probably declared in SavedCounters.h, and not repeated at each call site.

Here the frame counter becomes CountUp(ints[kFrameCounter]), and climits goes away. I need to check that CountUp takes the int by reference and stops at INT_MAX exactly as before. If it did not, the counter would wrap negative. The % rate check and the Mission Time division would then misbehave. The other call sites also change to CountUp. The file also has to see CountUp's declaration, probably through a header it already includes. A test should check two cases: a counter at INT_MAX stays there after CountUp, and a counter at 0 becomes 1.